The Trends window can only be built on top of a full main window. It reaches into the main window for the telemetry state, the locale and the "show this record" action. That makes it hard to create on its own, for example in a test or with no parent, and it ties two unrelated windows together. Please make the Trends window depend only on what it actually uses: the record store, the locale formatting, the program directory and a way to jump to a record. Opening it from the main window, and clicking a point or a violation, must behave as they do now.

Today `TrendsWindow` takes a `MainWindow&` and keeps it as `main_`. Almost every use goes through it. `main_.State().Store` is used for attaching, detaching and reading records. `main_.Locale()` formats statistics, readouts and violation values. `main_.ShowRecordAt` runs when a plot point or a violations row is clicked. The constructor and `showEvent` also read the main window's screen and frame geometry for sizing and placement. `ViolationModel` has the same dependency, because it stores a `const MainWindow&` to reach the store and the locale. So neither class can exist without a fully constructed main window, even though they only need a handful of values from it.

I want to pass those values in a small context object instead. It will hold a reference to the state, the locale, the program directory and a callback that takes a record position. `TrendsWindow` will take a plain `QWidget*` parent plus that context. `ViolationModel` will take a `const TrendsContext&`. `OpenTrends` keeps its job: it finds an existing direct child or creates one. It builds the context from `main.State()`, `main.Locale()` and `main.ProgramDir()`, with a lambda that calls `main.ShowRecordAt`. Capturing `main` by reference is fine because the trends window is its child and cannot outlive it. I prefer this to an abstract interface that the main window implements. A callback and a few references are all the window uses, and a test can fill them in without writing a subclass.

With no main window assumed, the parent can be null. The constructor will take the screen from the parent when there is one and from itself otherwise. The first-show placement will use `parentWidget()`'s frame geometry when present and fall back to its own. The clamping to the available area will now use the trends window's own screen. The model keeps a reference to `context_`, which is a member of the window. That is sound because the model is parented to the window and dies with it.

This file is getting long, so I'll move the store-observer handlers, `RedrawAppended`, `Refresh`, `Rebuild`, the statistics code and `ShowReadout` into a separate source. They will keep their behaviour and switch to the context. The timer connection to `RedrawAppended` stays in the constructor. The local `ListText` helper duplicates a channel caption-plus-unit label, so the list will use `ChannelName` from `view/channel_chart.h`. I still need to check that its text matches what the list showed before.

On the main window side, it now attaches itself to the store in its constructor and detaches in its destructor. Its `RecordsAppended`, `StoreReplaced` and `RecordsRolledOut` only act in live mode. `StoreReplaced` also holds off during an Open. Those methods, together with `AfterFile`, `ShowRecordAt`, `PushView` and the rest, will move into their own file. I also need to look for any other caller of the old `TrendsWindow(MainWindow&)` constructor or of `ViolationModel(…, MainWindow)` and update it.

A test should build a `TrendsWindow` with a null parent, a state holding a few records and a callback that records the position it receives. It should check three things. Clicking a plot point calls the callback with that record's position from the timeline. Clicking a violations row calls it with the row's record. Showing the window with no parent neither crashes nor dereferences a missing main window. A second test through `OpenTrends` should confirm that a click still moves the main window to the clamped record, and that opening twice reuses the same window.